Many lines in the UI headers, the control sources and the tests run past the project's line-length limit. Event type aliases, one-line accessors, long function signatures, packed switch cases and test setup calls all run on far past the edge. This makes side-by-side review and narrow editor windows awkward, and it makes every later edit to these lines produce a noisy diff. I want the code wrapped consistently within the limit, in the project's usual style, everywhere it overflows. Behaviour must not change: this is layout only, and the build and all existing tests should be unaffected.

Right now the control header declares most of its event aliases as single long lines, for example TMouseEvent, TKeyEvent and TAfterDrawEvent. BoundsRect() is an inline one-liner that ends well past the margin. The same problem shows up elsewhere. The inspector's range checks put the throw on the same line as the condition. Its KeyDown packs several statements into its Return and Escape case labels. The toolbar button's DoPaint does the same with its fill/stroke assignments. The tests pass long lambdas and TDisplay lists inline. Nothing here is wrong in meaning; the code has simply drifted past the width the rest of the tree keeps to.

I would rather run the formatter over every affected file than rewrap by hand. Hand edits would fix the lines I happen to notice and leave the style uneven: sometimes breaking after the `=`, sometimes inside the template argument list. The formatter picks one rule, and it works out where each alias breaks. That is why some aliases move the whole right-hand side to the next line while others break inside the parameter list. One-line inline bodies like BoundsRect() become three-line blocks, and case labels get one statement per line. The comment above TBeforeDrawEvent stays as it is. The formatter also splits empty loop bodies such as `while (...) {}` into an opening and a closing brace. That looks odd, but the loop does the same thing. The comma expressions in the toolbar switch stay as written, only moved onto their own lines.

Since only layout changes, there is no new test to write. What matters is that everything still compiles and the existing App, inspector and toolbar tests pass without edits to their assertions. A formatting check in CI would probably be worth adding so the width doesn't drift again, but that needs a separate look.